Reading a BSON decimal128 whose coefficient is above 10^34 - 1 needs to follow the decimal128 format. Such a coefficient lies outside the format, so the value should read as a zero with the same sign and exponent: "0", "-0", or "0.00" for exponent -2. Writing the document again should produce that zero, not the original bits. The largest coefficient the format allows, 10^34 - 1, must still read and write back digit for digit. Without this, out-of-range decimals do not survive a read and write the way the format says they should.

In decimal128 a coefficient can be encoded up to 2^113 - 1 and more, but only values up to 10^34 - 1 are in the format. Anything larger is non-canonical and stands for zero. That includes every finite value in the form where the two bits after the sign are both set, since its coefficient starts at 2^113. I still need to check how the BSON reader turns the 128 bits into text and back. It probably takes the coefficient as it stands, which would print 35 or more digits and write back bits the format does not allow. The fix belongs where the coefficient is decoded: once it exceeds 10^34 - 1, I set it to zero and keep the sign and exponent. From then on, the text form and the encoder both see an ordinary zero.

The test should cover the edges. 10^34 - 1 must be kept exactly. 10^34 must read as "0" and write back as the canonical zero of exponent 0. 10^34 with exponent -2 must read as "0.00", so the exponent is kept. -(2^113 - 1) must read as "-0", so the sign is kept. A value in the second combination form must also read as zero. For each case, the test checks the text read through FindPair("d") and the hex that ToBSON writes back.